Batches commit one footprint per transaction, and every transaction starts cold today. Each Begin and each Commit throws away every kept answer: padstack records, name ids, padstack searches. The next footprint then re-reads everything even when nobody else touched the file. On top of that, any single padstack change throws away every padstack record, including ones that did not change. The kept answers should carry over into the next transaction when no other connection has committed in between. A change to one padstack should keep the other padstacks' records. Answers must never be stale.

Today `TakenBack` runs at the top of both `Begin` and `Commit`. It clears `nameIds_`, the padstack caches and the last padstack id. So nothing a transaction reads survives into the next one. `ForgetPadstacks` clears `padstacks_` together with `namedPadstacks_`, `listedPadstacks_` and `samePadstacks_`. `NewPadstack`, `PutPadstack`, `DeletePadstack` and `NameCreate` all call it. For a batch that writes one footprint per transaction, that means a cold cache every time, and a full padstack flush on every put.

To know whether kept answers are still true at the next `Begin`, I can use SQLite's `PRAGMA data_version`. On one connection its value changes when another connection has committed, and stays the same otherwise. I record the version when a transaction opens and compare it on the next `Begin`. I read it after the BEGIN succeeds, once the lock is held, so no commit from elsewhere can slip in between the check and my reads. If the pragma cannot be read, I treat that as a mismatch and forget everything. `TakenBack` itself resets the kept version, so any path that forgets also invalidates the next comparison.

The other exits still have to forget. A failed COMMIT forgets, because the writes may not have landed. Commit without an open transaction, or after the transaction was lost, forgets as before. A successful commit keeps the answers, because what we wrote is now the file. Rollback should already forget; that needs a check. Our own writes outside a transaction don't move `data_version` for our connection. So `Write` must call `TakenBack` whenever `Held()` is false, or the next `Begin` would trust answers our own autocommit write made stale. A commit from another connection would be caught by the version check.

For finer forgetting I add `Forget(key)` to `KeptAnswers` and split the padstack flush. A padstack record is looked up by id alone, so a change to padstack N only invalidates `padstacks_[N]`. Searches by name, list or geometry may land on a different padstack after any change, so those still go whole. `NameCreate` needs only the searches forgotten: a padstack stored with a name id that did not exist yet is found by name once the name exists. Records by id are untouched. `NewPadstack` has one subtlety. A caller may have asked `GetPadstack(2)` before id 2 existed and cached a "none" answer. So after the insert I forget that id specifically. If the insert fails, I forget every padstack, since I can't tell what happened.

The alternative of never flushing and re-validating per row is heavier and needs its own checks. The data_version check is one cheap statement per `Begin`.

Tests should pin down several cases. Another padstack's put leaves P's answers intact. NewPadstack followed by a put doesn't serve the stale "none" for the new id. Between two of our transactions:
- with nothing changed in between, the answers carry over;
- our own write outside a transaction is seen;
- a rolled-back change is not seen;
- another connection's UPDATE is seen in the next transaction.